Test files each define their own RunFeedback stub, and the stub names say nothing about what the stub does. One file's "QuietFeedback" records every message. Another file's "QuietFeedback" fails the test on any message. "SilentFeedback" also means different things in different files. Anyone reading a test cannot tell from the name whether messages are kept, ignored or treated as failures. Each stub should be named for its behaviour, consistently across the test suite.

In this file, QuietFeedback overrides ShowMessage to push the text into Messages. The tests rely on that record: the fitted-run test prints feedback.Errors.front() when a conversion fails. So "quiet" is misleading here, because the stub keeps everything. Elsewhere the same name, or SilentFeedback, drops messages, records them or calls ADD_FAILURE. That inconsistency is the real problem. I will rename by behaviour: RecordingFeedback where messages are collected, FailOnMessageFeedback where a message is a test failure, and IgnoringFeedback where ShowMessage does nothing.

I could pull the stubs into one shared test header instead. But each file's copy probably differs in its other overrides, and the classes sit in anonymous namespaces. Renaming in place keeps the change mechanical and avoids coupling the test files. Here that means renaming the class and its two uses, in the fitted-run test and in the mismatch-refusal test. I should grep for any other QuietFeedback references in this file, since a missed one will not compile. Behaviour does not change, so no new test is needed. The suite just has to build and pass as before.